Two TriSurface tests, one about text converted on several threads and one about a file written in places on many threads, each carry their own copy of the same few lines. Those lines read a written surface file back whole, capped at 1 GB, and check that the read succeeds. The duplication is noise, and any later test that needs the file's text would copy it a third time. The tests should share one way of reading a written file back, and they should check exactly what they check today.

Right now both tests define a local `file_text` lambda. Each one declares a string, calls `sysio::read_file(file, text, std::int64_t{1} << 30)`, and wraps the result's `ok()` in `EXPECT_TRUE` before returning the text. The two bodies are identical, and the only thing they capture that matters is `file`. Nothing in them depends on the test, so the code can live once at file scope, next to the other helpers such as `literal_converted`.

I'll add a free function, `whole_file`, that takes a `std::filesystem::path` and does that read. I'll keep the local `file_text` lambdas, but each becomes a one-line forwarder to `whole_file(file)`. That way none of the call sites inside the loops over thread counts need to change. I could replace every call with `whole_file(file)` directly, but that touches many more lines, and the lambda still reads naturally where it is used.

One detail: `EXPECT_TRUE` inside a free function works in gtest, because only the ASSERT macros need a void return, so failures are still recorded against the running test. I'll keep the size cap at `1 << 30` as an `int64_t` so the limit does not change. No new test is needed. The two existing tests should still pass unchanged, since the check is the same `EXPECT_TRUE` on the read and the text is returned the same way.